Several test files each hand-roll the same FNV-1a hash over screen, palette, audio and echo buffers to compare against stored golden values. This copy-paste invites small drift between copies. The tests should share one hashing routine and keep every stored digest value unchanged.

The DrawText test builds its digest inline. It starts at 2166136261u, walks every int8_t in ScreenBuffer, casts each to uint8_t, XORs it in and multiplies by 16777619u. The title screen, palette, echo, golden mix and audio render tests repeat this loop with small variations: a lambda, a std::for_each, a local Fnv1a, or byte-splitting of int16_t values. One shared helper that takes a pointer, a byte count and an optional running value, plus a named start constant, removes all these copies. The optional running value matters because the title screen and palette tests fold several buffers across loop iterations.

Here I call it with ScreenBuffer and sizeof ScreenBuffer and include the new header. Since int8_t is one byte, hashing the raw bytes gives exactly what the old per-pixel cast gave. The stored 2176957614u has to stay unchanged and keep passing, and that is the real check. The echo test's old code fed each int16_t low byte first. Raw bytes match that only on a little-endian target, which is probably the case, but its digest also needs to stay the same.